The run-length row unpacker in the image layer code is hand-formatted in a compact style that does not match what the project's formatter produces. Case labels carry their statements and `break` on one line, one early return sits on its `if` line, and one error call wraps its arguments differently. Related files have the same kind of drift. Every later edit therefore mixes layout noise into the real change. I want this code brought in line with the formatter's output, with behaviour, error keys and message text left exactly as they are, so that future reviews only show real changes.

`CImageLayerData::unpackRow` reads a kind from the low three bits of each run header and rejects a zero-length run or one that overruns `m_width`. It then works out, per kind and channel count `ch`, whether the kind is allowed and how many payload bytes follow. Finally it writes `n` pixels into `out`. The logic is fine. The problem is layout only. Both switches pack every case except the output loop's `kLevel` arm onto a single line, for example `case kOpaque2: o[0] = p[i]; o[1] = 255; break;`. The formatter splits those into a label line with one statement per line beneath it. The "Short" check keeps its `return` on the `if` line, and the formatter breaks it onto its own line, probably because of the column limit. The BadRun call is wrapped by hand with `n` on the continuation line; the formatter pulls `n` up and leaves only `x` below.

I'll apply the formatter to the whole file rather than touch these spots by hand. A hand edit could drift from the formatter again on the next run. Running the tool gives output that later runs leave alone. The same reasoning covers the files that change alongside it: the `RunKind` enum goes one enumerator per line, the `packRow` literal-stretch loop condition is rejoined, and several audio parameter and wrapper sources get the same treatment. In those files some short `if (...) return` pairs are joined and longer ones split, which is what a length-driven rule would do. I won't make any semantic edits in this pass.

The main risk is accidentally changing control flow while moving text around. Every case in both switches must keep its own `break` so nothing falls through. The `kLevel` arm in the output loop already spans several lines and must still write `m_level` and set alpha to 255 only when `ch == 2`. The `@zelstr_...` keys and message bodies must stay byte-identical, because they are probably looked up for translation. Argument order (`n, x` and `kind, ch`) must not change either. Neither switch has a default arm, and adding one is outside a formatting pass.

Nothing else needs to change. No signatures, constants or types move, so callers and headers are unaffected. I should still run the formatter in check mode over the touched files afterwards to confirm the result is stable and nothing else in them is out of line.

For tests, the existing pack/unpack round-trip coverage should pass unchanged. That covers every run kind for 1, 2 and 4 channels, plus the BadRun, BadKind and Short error paths. If any of those paths lacks a test, it is worth adding one that feeds a truncated payload and a disallowed kind-and-channel pair and checks the error key. A re-run of the formatter that produces no further edits confirms the layout is settled.